Several of our test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are aligned with an extra space, and long brace-initialised table rows and expectations are wrapped by hand in ways a formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The command-line test file has a `parsed_run` struct whose three trailing comments on `out`, `err` and `parser_err` are padded one space further than the formatter's alignment puts them. The `parse` helper splits its call to `parse_command_line` after `out.stream,`, leaving `err.stream` on a continuation line. The formatter would rather break after `run.result =` and keep the whole call on one line. Several rows in the refused and accepted command-line tables are one long line each. The `-d -a x` row, the `caf\xc3\xa9\xff` row and the `18446744073709551615` row all run past the column limit. So do the debug-mode `EXPECT_EQ` with its trailing `<< label` and the expectation that builds "Could not allocate space for filename" from `option[1]`.

These lines were probably written by hand or before a formatter was run over the tree. Nothing is broken at runtime. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes in their work, and any automated format check rejects the tree.

I am going to let the formatter decide every layout rather than hand-pick line breaks. If I shortened the long rows myself, say by pulling values into named constants or splitting the string concatenations differently, the tests would read differently and might drift from the formatter's output again. When a braced table row no longer fits, the formatter puts each element on its own line. That makes those few rows taller than their neighbours, but I accept that to keep the output stable. For the "Could not allocate" expectation, it moves the break to before `(option[1] == 'a' ? "1" : "2")` instead of inside the concatenation. The companion files get the same treatment: the comparison-run tests, the text-formatting tests with their long `interesting_integers` and double-value vectors, and the end-to-end tests with the long ternary over `edge.status`.

The edge cases are all about leaving meaning untouched. String literals must not be split or re-escaped. The bytes in "caf\xc3\xa9\xff", the "(null)" text and the exact newline placement in the expected messages have to survive byte for byte. The `//` markers at the ends of lines in the differences test force line breaks, so the formatter keeps the marked term groups one per line, realigns the markers and splits only the unmarked last line. Numeric table entries such as `UINT64_MAX` and `INT64_MAX + 1` must keep their order, because the tests iterate over them. Reflowing them into one-per-line vectors is fine as long as no element is lost.

Nothing outside the test sources needs to change. No production code and no test helper change behaviour. If the project keeps a formatter configuration, it probably already encodes the column limit and comment alignment these edits reflect. I should confirm the other test files are already clean so the tree is consistent afterwards.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before with the same set of cases, since only whitespace and line breaks move. Running the formatter in check mode over the test directory afterwards should report no differences. That is what keeps the files from regressing.